The chart widget keeps a full-size copy of its drawing in memory and copies it to the screen on every repaint, even though the window's backing store already holds those pixels. That doubles the memory and costs a blend on every tick. The widget should use what the screen already shows: a tick that only moved the window on should scroll the screen and paint just the new strip and the time labels. The standalone image rendering must keep working as it does now. After the graph was hidden or minimised, the first tick must draw the whole chart. A tick that comes with another area to repaint must still come out right.

Today `ScrollingCanvas::render` does everything in one pass. It resets the scroll state, resizes `m_image` if needed and lays the chart out against that image. It then decides between a whole drawing and a scroll. On a scroll it calls `scrollLeft` on the image partway through the decision and ends by painting the surroundings and the plot strip into it. The widget uses this for its ticks and then copies the kept image to the screen region by region. That copying is done in bands so Qt's paint threads are not woken. The widget also has to give the canvas the screen's resolution so that text measures the same in the image.

So the widget holds the same pixels twice and copies them on every tick. The deciding and the drawing are tangled together inside `render`. The decision cannot be used without an image to scroll and paint into.

I want to split `render` into two steps. `plan(chart, size, since, device)` does only the deciding. It lays out against a given `QPaintDevice`, so the widget can pass itself and drop the resolution setup. It records what is left to draw: whether the plan is whole, the `Since` it was made for, the surroundings region and the plot rectangle. It also keeps filling in `m_drawn` and the scroll amount and area as before. `paint(chart, painter)` is const and draws exactly that plan with a `ChartPainter`. For a tick it clips rectangle by rectangle. Otherwise it uses one clip region, and it skips the surroundings entirely when the region is empty. `render` becomes plan, then `scrollLeft(m_scrolledArea, m_scrolledBy)`, then the fill, then paint. Doing the scroll after the decision instead of during it should give the same image, because the decision never reads the image's pixels. I could instead keep `render` and hand the widget pieces of the image, but that keeps the very copy I am trying to remove.

There are a few edge cases. The early return for a null image no longer passes through the reset at the top of the plan, so it has to clear `m_scrolledBy`, `m_scrolledArea` and `m_drawn` itself. The background fill for a see-through panel colour moves out of the planning into `render`, and happens only on a whole drawing. The widget's whole repaint must do the equivalent on screen so the output matches an image that was filled first. `paint` changes the painter's clip, so it should save and restore the painter. The caller can then go on painting, for example the bevel, unclipped.

The header gains `plan`, `paint`, a `valid()` accessor and the planned-state members, plus forward declarations of `QPaintDevice` and `QPainter`. The widget drops `drawInBands` and the image-size checks. It tracks the size it last drew at, and it invalidates the canvas on a scaled screen and on any full repaint before planning. `keepsDrawing()` no longer fits, since nothing is kept in memory now. It becomes a question of whether the next tick may scroll: the canvas is valid and the drawn size matches. The class comment should now say that the backing store holds the pixels. I still need to check how the canvas's validity is cleared when the window is minimised, and that `invalidate()` behaves as the widget expects.

For tests, the existing tick test should also request an unrelated area repaint on one tick, and check that the screen still matches a whole drawing. That covers a tick painted together with other damage. The test for hidden and minimised state changes meaning. It should check that scrolling is possible after a grab and not after minimising, so the first tick afterwards draws the whole chart rather than scrolling a screen it only assumes is there.